On large windows the HUD's text and score digits are drawn at their native pixel size. They look tiny, and stretching them makes them blurry. The HUD should be drawable at two or three times the size with crisp glyphs. Players also need a setting to choose the HUD's size.

Right now BitmapFontStyle describes one font image: cell size, pixel size, outline and shadow. makeBitmapFont always writes all kFontGlyphCount cells, from the space on, in a single column. The text font uses 32 px cells and the score font 96 px cells, each one size only. A larger HUD needs the same fonts rendered again at a larger size instead of scaled up at draw time. So I want a function that takes a style and a factor and multiplies every measure: cell, pixel size, outline, shadow offset and blur. The factors are 2 and 3. The content writer then emits font-2x.png, fontbignum-3x.png and the other files, and the game registers them as finer images.

The score font scaled three times gives 288 px cells. A 95-cell column that tall is probably more than some drivers accept as a texture. The score only needs digits, so I add a glyphs count to the style, defaulting to 95, and cut the finer score font off at '9'. I pick the score font out by its cell being over 32. makeBitmapFont clamps the count to 1..kFontGlyphCount. It keeps computing the baseline from every glyph, so a truncated image sits on the same scaled baseline as the full one. A test should check that a finer style's measures are exact multiples of the base style's. It should also check that the finer score image is the base cell times the factor wide and holds cells up to '9' only, and that the finer text image still holds all 95 cells.